The browser window exposes its child widgets (toolbar, address box, web view, timer, image list, etc.) as public members, so tests and other code reach into its internals directly. These parts should be private, with tests still able to find and drive them.

Today frmBrowser declares imlIcons, tbToolBar, picAddress, lblAddress, cboAddress, brwWebBrowser and timTimer in its public section. The tests read window->timTimer, window->cboAddress and window->tbToolBar directly. Any caller can swap or delete these pointers, and the window's layout becomes part of its interface. I'll move the seven pointers into the private section, next to m_startingAddress and m_loaded, and keep their nullptr initialisers. I won't add public getters, because that would only expose the same internals under other names.

The tests then need another route in. They can look children up by object name through a small helper, child<T>(window, name). That only works if the window names these objects to match, and the existing lookup names suggest it probably does. I still need to check that "timTimer", "cboAddress", "brwWebBrowser" and "tbToolBar" are set on the objects. The other windows tested the same way (Text1, the main frame's actions, mdiArea) need the same check. The browser tests should keep pinning down the timer going idle, the address box contents and the toolbar clicks, so a missing name fails loudly rather than crashing.